Every Person carries an inline optional death Event, even though many persons have none, and that wastes memory in large trees. Death should be held more compactly when absent. Life-years text, stats, note names and fan labels must keep producing the same output as before.

Today `event_year_place_text` takes a `const std::optional<Event>&`, and `life_years_lines` passes both `person.birth` and `person.death` to it. Once `Person::death` becomes a `Boxed<Event>`, that call no longer fits. I am adding an overload that takes a `const Event*`, with the "no event" case as null. The optional overload forwards to it, so the body lives in one place and birth, still an optional, keeps working unchanged. The death call passes `person.death.get()`, which I expect returns a pointer or null when empty; that still needs checking in the `Boxed` header. I could template this function, but it is declared in a header and has a body here, so an overload is cleaner.

Other places read death too. The stats `event_year` becomes a template, and the note-name and fan-label lambdas take `const auto&`, since they only test `!e` and use `->`. The record builder assembles death as a local optional, then moves it into the box. Tests should check that born and died lines stay the same, that an empty death gives no line, and that a death with no date or place still gives nothing.